Our SystemVerilog formatter mishandles two kinds of port list. First, a declaration that names several ports together (`input logic a, b,`) gets its later names moved onto their own lines. A port written after a macro that stands for its direction (`` `INOUT_AI CC1``) is also pulled off the macro's line. Both should stay where the author wrote them. Second, one judgment, whether the author lined the groups across empty lines up as a single table, is applied to the whole list. Ports on either side of an `` `ifdef``/`` `endif`` should be judged separately. Both problems disturb real-world port lists.

Today `Reader::glued` only recognises a lone semicolon that ends the line before it, and `Writer::items` prints a glued item with no leading space. A PORT node that is just a DECLARATOR, meaning a name inheriting direction and type from the port before it, is treated as a fresh row. So `b_valid` drops to its own line. A port after a direction macro is handled the same way. I want to widen `glued` to cover these bare ports, but only where the author wrote the port on the same line, with nothing starting the line and no comment lines before it. When the element before is a MACRO_CALL, the port is glued. Otherwise the element before must be a comma, and the port two elements back must either declare a direction or type or itself be glued. This check keeps old-style name-only port lists (`module m(a, b, c)`) unaffected. I could have merged the names into one row while reading. Gluing, though, reuses the existing semicolon path with little new machinery.

The writer then needs to tell the two glued cases apart. A semicolon stays tight against its item. A glued port needs a space after its comma. The `Item::glued` comment should say this.

Separately, `groups_lined_` is a single bool computed per list. A directive splits the list into stretches that read differently. I will compute it into a per-element vector, `lined_`, so each stretch between directives gets its own verdict on every pass, and `joins` will consult it. The tests should pin both cases: names staying together with aligned columns, and a macro port staying on its line. They should also show the ports below the `` `endif`` aligned as one table across their empty line, while the ports above the `` `ifdef``, split by an empty line, are not.